The world update code keeps its own private copies of the hero state numbers it tests: stand, dying, dead, script-dead, and one called "lady hold". Other files keep their own copies of the same numbers. Nothing ties these copies together, so they can quietly drift apart. One of them is also misnamed: state 42 is the finisher leap, not a lady hold. The world code should name hero states the same way the rest of the player code does. Music, death, retry-dialog and camera behaviour must stay exactly as it is now.

Right now this file declares five local constants in an anonymous namespace: kHeroStand as 0, kHeroLadyHold as 42, kHeroDying as 117, kHeroDead as 118 and kHeroScriptDead as 119. HeroDeadOrDying compares against the last three. In Update, script-dead stops the music and plays the death sound. Dead, a dead lady, or a dead rider (when the build says so) stops the music. Dead, script-dead, rider death or lady death also stops the play timer and pushes the retry dialog. UpdateCamera re-sets the stand state once a sequence ends, and it hands control to CameraHeroStep while the hero is in state 42.

The trouble is the duplication. The services file and the message-box and prompt file each declare their own kHeroDead and kHeroScriptDead, and the player code uses bare numbers. The label for 42 is also wrong. The movement code lists 42 as FINISHER_LEAP, the same state that triggers root motion with animation 394. Keeping a local table in every file is what lets a name like "lady hold" survive unnoticed.

I'll drop the local constants and compare against the shared PlayerState enumerators. For the int32_t comparisons I use the unary + form, which the other files already use for the same job. SetState gets the enumerator directly, as SwitchCharacter does. I could keep the local names and define them from the enum, but that still leaves a per-file alias table, and that table is where the wrong name came from. I could also add a HeroDeadOrDying-style helper to the enum header, but StateBetween and StateIn already exist for range and set checks, and these are only a few equality tests.

Behaviour must not move. I need to confirm that STAND, FINISHER_LEAP, DYING, DEAD and SCRIPT_DEAD really hold 0, 42, 117, 118 and 119, because any mismatch would silently change death handling. The long death condition in Update wraps across two lines, and its order of tests stays the same. A test should pin down four things. HeroDeadOrDying is true for exactly the dying, dead and script-dead states. Script-dead plays the death sound, and plain dead only stops the music. Both of those states push the retry dialog. The camera defers to CameraHeroStep only in the finisher-leap state.